The catalog command always lists the contents of archives the same way, and nobody can change that. A user cataloguing a disk full of large archives has no way to ask for every archive to be listed however large, or for ZIP archives only. The kestavo-cli catalog command should accept `--archives` followed by `default`, `all` or `zip`, for a drive and for a directory alike. Without it, behaviour stays as today. Any other word should be refused with a usage message. The desktop drive dialog should offer the same choice.

Today `RunCatalog` looks at its one positional argument and splits two ways. If it contains a slash, it goes to `CatalogFolder`, which demands `--label` and calls `RunOnDirectory(directory, label)`. Otherwise it checks the drive field, resolves the entry text, and answers the command's questions through `ArgumentAnswers`. That class carries only the entry text, the label pointer and the eject flag. `ChooseDrive` fills `entryText` and `eject` into the `DriveChoice`. Nothing on either path says which archives to list, so the scan always falls back to its own default.

The media layer now carries an `ArchiveChoice` in `DriveChoice`, in `CatalogJob`, and as a defaulted parameter to `RunOnDirectory` and `PrepareDirectory`. So the missing piece here is getting the user's word into those places. For the drive path, the natural carrier is `ArgumentAnswers` itself: it already stands in for the dialog, so it should hand back `archives` in `ChooseDrive`, just as the dialog will. For the directory path, `CatalogFolder` takes the choice as an argument and passes it to `RunOnDirectory`.

I parse `--archives` once, at the top of `RunCatalog`, before the split. That way a bad word is refused with `kExitUsage` whichever path the target would take, and it is refused before the drive map is loaded or the drive field is checked. I could read the option separately in `CatalogFolder` and again in the drive branch, but that repeats the word matching in two places and makes it easy for them to drift. The parser sets `Default` first and returns true when the option is absent or is `default`. It maps `all` and `zip` to `All` and `ZipOnly`. For anything else it prints "--archives takes all, default or zip" followed by the usage line. I put the usage string in one constant so the error text matches the usage shown in the command table.

There are a few edge cases to settle. The comparison is exact, so `ALL` or `Zip` is refused; that matches how the other option words behave, as far as I know. A bad archive word is reported before a bad drive field. That seems right, since both are usage errors and the earlier check costs nothing. The case of `--archives` given with no value should be handled by the generic argument parser once the option is listed as taking a value. I still need to confirm that.

Elsewhere, the command table has to list `--archives` among the options that take a value, and its usage string has to mention it. The main usage text should explain what A means. The desktop `DriveSelection` dialog gets a combo box whose items follow the enum order, so its index can be cast straight to `ArchiveChoice`. `ScanToText` needs the parameter so the choice actually reaches the scan. I should also check that `Run` copies `DriveChoice::archives` into the job.

Tests should pin several things down. With no option, the directory path passes `Default`. With `--archives zip` and `--archives all`, the job or scan receives `ZipOnly` and `All` on both the drive path and the directory path. An unknown word exits with the usage status and the message, for a drive target and for a directory target, without touching any catalog. An explicit `default` behaves exactly like leaving the option out.